ConnectAndLogin now hands back its result, either the new connection id or an error carrying its code, messages and text, instead of writing an id through an out-parameter. The simulator test fixture's Login helper no longer builds against it. Its failures should also behave as they do in rzctl: the messages go to the status text, and the reason for the failure is kept so tests can check it.

SimFixture::Login passes `id` to ConnectAndLogin as an out-parameter and returns the RzResult as it comes. ConnectAndLogin now takes host, user, password and port, and returns an RzExpected<uint32_t>. So the helper has to unwrap that result itself. Changing every test to handle RzExpected directly would touch many call sites. Instead I keep the helper's uint32_t* plus RzResult shape and adapt inside it: on success I write *login into *id and return RZ_OK, and on failure I return login.code().

Failures matter here. The manager probably no longer shows its own status messages, since rzctl now calls ShowStatusMessages on the error, and the ConnectionManagerTest helper does the same. The fixture captures shown text through ScopedStatusSink, so I call ShowStatusMessages there too, and existing expectations on `shown` keep working. I also keep error().text in a new loginFailure member so tests can check why a log-in failed. A test should cover a wrong password: the returned code, the status message, and loginFailure.